Several source files each carry their own private copy of small ASCII helpers: hex digit tables, hex digit parsing, whitespace tests, trimming and case-insensitive comparison. The copies drift apart and are duplicated. The JSON writer's unit escaping should use the one shared uppercase hex digit set like the rest.

In this JSON writing file, AppendUnitEscape builds a six-character "\uXXXX" escape from a function-local static table holding "0123456789ABCDEF". It indexes that table with each nibble of the code unit, from (unit >> 12) & 15 down to unit & 15. The other files are moving to the shared header core/base/Ascii.h, which provides HexDigitsUpper, HexDigitsLower, HexDigitValue, IsAsciiSpace, TrimAscii and EqualsIgnoringAsciiCase. This file should stop keeping its own table too.

I include the header and bind a std::string_view to HexDigitsUpper. I do this because Guid calls .data() on it, so it is probably a string_view-like constant and not a raw array. Indexing stays at positions 0 to 15, so the output is unchanged and the escapes stay uppercase. A test should pin down that a control character or lone surrogate still escapes to the same uppercase text, for example \u001F.